The sources do not follow one consistent layout. Some trivial one-statement functions are spread over three lines, trailing comments are spaced differently from file to file, and long lines and aggregate initialisers wrap differently. I want the whole codebase, including the outline view, to match the project's formatting style, so that running the formatter changes nothing and reviews show only real edits.

In the outline view, several member functions have bodies of a single statement but are still written over three lines: `edit` (which just returns false), `scrollToNode` (which forwards to `scrollTo` with `model_.indexOf(node)`), `expandAll` and `collapseAll` (which call `outline_.setExpandedAll` with true or false). The style the rest of the codebase is moving to keeps such short functions on one line. Other files need the same pass: trailing comments drop to a single space before `//`, the `Overloaded` helper and a move constructor fold onto one line, and long test-case initialisers wrap one field per line.

I am only reformatting here. Behaviour stays the same: `edit` still refuses every edit, and the bodies of `scrollTo`, `selectAll` and `focusNode` are not touched. Multi-statement functions keep their braces on separate lines. No new test is needed, since nothing observable changes. The check is that the existing view and undo tests still build and pass, and that running the formatter again over these files leaves them unchanged.